Two random draws break at the far end of the double range. A beta draw with enormous shapes, such as 1e308 for both, should land essentially at 0.5, because the underlying gamma variates add up beyond the largest double. A uniform draw between minus and plus the largest double should spread evenly and stay below the upper bound, because the width of that range is not representable. Both should give finite, correct values and not infinities or NaNs.

The beta draw probably forms a ratio of two gamma variates, x / (x + y). With shapes near 1e308 each variate is close to its shape, so the sum overflows to infinity and the ratio collapses to 0 or NaN, even though the true answer is extremely close to 0.5. The uniform double draw probably scales a unit uniform by b - a. For a = -max and b = max that width is infinite, so the results are infinite or NaN. Both fixes belong in the library. The beta ratio needs a form that cannot overflow, for example scaling the variates down or dividing through before adding. The uniform needs an interpolation that never forms b - a directly. That form must still honour the existing guarantee that results stay below b when the width rounds awkwardly. An infinite bound, such as an upper limit of HUGE_VAL, is a different matter and should still be rejected as a bad parameter.

The tests in this file cover both cases. Every beta sample with shapes of 1e308 must be within 1e-9 of 0.5. Every wide uniform sample must be strictly below the largest double. After dividing each sample by that maximum, the samples must have mean 0 and variance 1/3 within the tolerance of 0.02 that CheckMoments uses. That last check shows the values are really spread over the range and not stuck at one end. The test needs <limits> for numeric_limits.